Copying or deleting checked rows has three gaps. A symbolic link swapped in for a folder partway through a run gets followed, so files outside the two compared roots can be written or deleted. When a large file's copy is abandoned, the run keeps going instead of stopping, and that row should stay as it was. Copied content is never flushed, so a crash can quietly lose data from rows already reported as succeeded.

Right now the row loop in `RowRun::WorkOn` calls `work(row)` for each row. On failure it sets the status text, clears the tag, sets the Failed icon, bumps `failed` and notifies the observer. A result can only succeed or fail. The public header promises nothing about links below the roots, abandoned copies or durability.

I want to handle three things. First, every step should act relative to folders reached from the roots without following links below them. A folder swapped for a link mid-run should then produce a failed row whose text says the path "is a symbolic link, which is not followed". `ProtectedKind` should look the item up itself, from an at-style handle, rather than take a path and a prior stat. Second, a `FileCopyStep` that returns false means the file is abandoned. That is not a failure: the row gets its icon from before it started back, nothing is counted as failed, `cancelled` is set, and the run ends. So I capture the old icon before marking the row Started.

Third, for flushing I sync once per file system at the end rather than per file, to keep it cheap. Since the flush comes after the rows are marked, a failed flush has to turn rows already marked succeeded into failed ones. That is why the failure marking gets pulled out into `MarkFailed`, and why `work` now takes the row index, so the written rows can be recorded. Deletes skip the flush, since a crash that undoes a deletion loses nothing. The tests should pin down several things: a link swapped in mid-run leaves the outside folder untouched, and a large copy still lands in the folder it reached. An abandoned large file should leave its old target and its row as they were, with `succeeded` and `failed` counted exactly.